Creating a new warehouse can leave the main window with no warehouse open. This happens when the previous warehouse file has disappeared and the user cancels the new file's password. In that state the toolbar buttons and menu commands still look usable. Pressing them may show windows, raise errors, or reach the file that was just cancelled. Every such command should either be disabled or say "Склад не открыт". Nothing should recreate the cancelled file. "Открыть склад" should still work and bring all the commands back. Separately, warehouse names such as CONIN$, conout$.kvb, COM0 or "LPT0 .old" should be refused like the other device names.

After a failed switch, CloseDatabase clears FDatabasePath, empties TreeView1 and sets the caption back to "Склад". It does not touch whether any command is enabled. SwitchDatabase likewise sets WorkingMode to 1 without re-enabling anything. The only helper that changes enabled state is SetArchiveButtonsEnabled, which covers eight buttons. Button7, the three group speed buttons and the menu items keep whatever state they had while a warehouse was open. Their handlers then run against a closed connection. The connection string probably still names the cancelled file, and I suspect a shared query could quietly reopen it. That would create the very file the user backed out of.

Adding a DatabaseOpen check to every handler would scatter the same guard over dozens of places, and new ones would be missed. I prefer one routine, called at the end of SwitchDatabase (after WorkingMode is set) and at the end of CloseDatabase. It derives the enabled state from DatabaseOpen and WorkingMode. The archive buttons follow open && WorkingMode == 1, and the remaining warehouse commands follow open. The open commands (N4, Button1, N13, Button8) must stay enabled regardless, or the user is stuck.

Some commands may stay enabled on purpose, or be reached another way. Those handlers must answer "Склад не открыт" and do nothing else: no modal form, no error. DBGrid1DblClick is one such path, since it is not a button and can be reached while the grid is empty. It must not open a form either. The shared queries also need a look. Opening ADOQuery2 with no warehouse should give a single error and leave DatabaseOpen false, not reconnect to the cancelled path.

For the test, I cancel in the way that leaves nothing open. The test prepares a second copy of the warehouse, deletes the current file while Form7 asks for the password, then cancels. It then walks a table of every warehouse command, buttons and menu items alike. For each one:
- if it is enabled, clicking it must show "Склад не открыт" as the last message;
- in every case the errors must stay empty and the modal count unchanged;
- the cancelled file must not exist.

Afterwards the test answers the file dialog with the second copy and opens it through N4. Then DatabaseOpen must be true, the caption must carry the new path, and every command in the table must be enabled again with no errors. That last step is what catches an enabling routine that only ever disables.

The name check gains four cases. CONIN$ and CONOUT$ are console device names, and they must be refused whatever their case. COM0 and LPT0 are device names as well, as numbered names are, so the check must not allow only digits 1 to 9. "LPT0 .old" has a blank before the dot. Windows drops trailing blanks from the base name, so the check has to compare the base name with those blanks removed. The name check probably needs widening for all four; I still need to look at how it splits the base name from the extension. These cases go into kBadNames, so the existing refusal test covers them.